Today the tool can open an output file for writing when that file is also one of its inputs, or when two outputs point at the same file. An input gets emptied before it is read, or one output overwrites another. This affects --trace, --report, --inventory-out, the fleet inventory and its device files, and file-command arguments. Such command lines should be refused with a usage error before anything is written.

Right now SameFile calls stat on both paths and compares device and inode, so it only says true when both files already exist. That works for convert's existing input and output. Outputs, though, often don't exist yet, and two spellings of a not-yet-created trace and report file would pass unnoticed. So when neither path exists I'll compare resolved absolute paths: walk up to the nearest existing folder, canonicalise it, and append the rest as written. If exactly one exists they can't be the same file, and when both exist the inode check stays. I'd rather have one shared helper than scatter ad-hoc checks through main.

The new helper takes outputs and inputs as named paths so each error message can say what collided. It skips empty paths, since optional options come through empty. It is declared in the header, so fleet can list its inputs, including the device files named in the inventory, and main can call it for fleet, scan and the file commands before the trace starts. Tests should cover a missing output spelled through ".." or a symlinked folder matching another output, a hard-linked input, and empty paths being ignored.